The refer-a-friend fuzz target keeps its own copy of the form's acceptance rules. It checks that the two emails differ, that each holds '@' and '.', and that no field is empty or still its placeholder. Whenever the form's rules change, this copy has to be updated by hand or the fuzzer reports false failures. The fuzzer should check only what holds for any input: the address that gets kept, and how an accepted address is built. Which inputs are refused, and why, should be left to the outreach unit tests.

Right now the harness trims the five field texts into named locals. It then rebuilds the validation on its own: emails must differ, both need an '@' and a '.', and every field must be non-empty and differ from its placeholder constant. It asserts that this `passes` flag equals `accepted != nullptr`. The last part is the real property. KeptAddress() is the accepted address, or the one from before when the input is refused. An accepted address is ReferAFriendPage() followed by taf1 to taf5, each trimmed and not encoded, then taf6 with ProductHomePage().

The problem is the duplicated rule set. It is a second specification that has to move in step with modTellAFriend. It also says nothing about the order in which the checks refuse, which is a large part of how the form behaves. The sign-lookup harness is dropping its table walk for the same reason and leaving per-date correctness to test_sign. I'll do the same here and leave refusal cases to test_outreach, which can list them one by one and fix their order. I could keep a lighter check, for example only "different emails implies something". But any partial predicate is still a copy of the rules, so I drop the `passes` comparison entirely. I also drop the helpers and placeholder uses that only served it.

Once the named locals are gone, the address check calls trimmed(f[i]) inline. Its behaviour is unchanged, including the all-space case, which gives an empty string. The header comment should say the new split: the accepted address is composed and kept, a refusal keeps the previous address, and refusals are test_outreach's job. test_outreach probably needs a look to make sure it covers each refusal reason and its order.